When someone opens a password-protected Excel workbook saved as .xlsx, the importer gives a confusing error. Excel stores such files inside an old-style compound document, so we treat them as legacy .xls and pass on the .xls reader's failure message, which says nothing about a password. Password-protected OpenDocument spreadsheets are also refused without saying why. Users should get a clear message that the workbook is protected by a password (or is damaged) and cannot be read. A real .xls file that has merely been renamed to .xlsx must still open.

Right now OpenInProcess checks that the path is a file, opens it and peeks at the first 8 bytes. Anything that DetectWorkbookFormat does not classify as Xls goes to ReadWorkbookBytes, subject to the kMaxFileBytes limit. Everything classified as Xls is handed to freexl inside the same function, and the sheets are built straight into the ExcelWorkbook. Detection works from content, so an encrypted .xlsx, which Excel wraps in an OLE compound file, goes down the freexl path. freexl then fails, and Check throws an ImportError carrying freexl's wording. That wording treats the file as a broken .xls, which misleads someone who has a protected .xlsx.

To give a better message I need to catch the failure at one point, around the whole .xls read. So I'll pull the freexl logic out into a free function in an anonymous namespace, ReadXlsFile, which returns a std::vector<SheetCells>. OpenInProcess then builds the book through FromSheets, the same as the other formats. This also removes the duplicated book construction. Inside OpenInProcess I wrap that call in a try and catch ImportError only. If the file's suffix is xlsx (compared case-insensitively), I rethrow a new ImportError saying the workbook is protected by a password or is damaged. For any other suffix I rethrow the original error, so a damaged .xls keeps its specific message. I considered sniffing the compound file for an EncryptionInfo stream, but that means parsing OLE directories myself. The suffix plus a failed read is a cheap and honest signal, and the message wording deliberately allows for "damaged" because I can't tell the two apart.

The important edge case is a genuine .xls that has been renamed to .xlsx. Because the suffix is only consulted after freexl has failed, that file still reads normally. A truncated .xls named .xlsx gets the password-or-damaged message, which is acceptable. Errors that are not ImportError pass through untouched.

For OpenDocument, the fix belongs in ReadOds in the other file. A protected .ods lists encryption-data in META-INF/manifest.xml. If the manifest exists and contains that marker, ReadOds should throw "The workbook is protected by a password; it cannot be read." before it looks for content.xml. Otherwise the encrypted content would probably surface as a parse or "damaged" error.

The tests belong in RefusalsCarryTheReadersMessage. I'll write the first 1500 bytes of products.xls as protected.xlsx and expect "protected by a password or is damaged". I'll add an encrypted.ods fixture and expect "protected by a password". I'll also check that products.xls written as renamed.xlsx opens and lists the sheets Products, Empty and برگه دوم, which pins down that content, not the name, decides the format.